When a packet from an earlier run is still in the Work Directory, the next retrieval reopens it and appends the new articles to it. The earlier packet should stay as it was, and the new articles should go into a separate packet that the user can collect. A run with nothing new should still report the packet that is waiting.

Today the header comments on the retrieval summary and on the run function describe two things. An uncollected packet in the Work Directory keeps its messages and gets the new ones added after them. A run without new articles leaves PacketPath pointing at <QwkId>.QWK as it was. Rewriting a packet the user has not picked up yet is risky, and it ties every run to reading an old archive back in. The new approach is to leave that packet alone and write the new articles under the next free name beside it, with PreparePacket choosing that name. Keeping the one name and replacing the file would lose unread messages, so that is not an option.

Run::Execute then needs a new branch. When no message file was opened, it sets summary_.PacketPath to the newest entry of UncollectedPackets, if there is one, so the caller can still point the user at a waiting packet. PacketWritten stays false in that case. I update the comments on PacketPath and on the run function to match. Tests should cover three cases: a second run with an old packet present produces a second file and leaves the first unchanged; a run with nothing new reports the last waiting packet; and with an empty directory the packet path stays unset. The E2E expectation for the packet's zip entries also changes, since HEADERS.DAT and TOREADER.EXT now appear.